The mail check works with the accounts file directly, key by key, with its own defaults. The settings dialog and the first-run wizard each do the same in their own way. So the rules for an account, such as what a missing key means, how passwords are stored, and the default method, interval and notification, live in several places and can drift apart. A change to the file's format has to be made in all of them. The check, the dialog and the wizard should read and write accounts through one shared place. Their behaviour should stay as it is, including when an account is due and how its check times are recorded.

Right now `RunPass` counts accounts with `AccountCount()` and builds each one with the `TSievoUser(n)` constructor. `ScanMailbox` then reads "LastDateTime" and "NextDateTime" through `ReadAccountDate`, which opens a `TIniFile` on `AccountsPath()` for each key. `SetNextCheck` opens the file again and writes both keys. `ReadAccountDate` handles a missing key by passing the current time, formatted as text, as the default, and then parses that text straight back. A missing key and a parsed "now" end up the same through `value_or(now)`, but only by that roundabout path. The dialog and the wizard repeat this pattern with their own snapshots, defaults and password helpers.

The fix is to put the account format behind the shared accounts store and make the engine a client of it. I use `accounts::Count()` for the loop and `accounts::ForCheck(n)` for the account the check runs on. The store's tests describe `ForCheck` as reading each key by the check's own rules, so those rules stay in one place. The times come from `accounts::Load(Account.Index)`, whose `StoredAccount` keeps `lastDateTime` and `nextDateTime` as optional raw text. `ReadAccountDate` then takes that optional text and no longer touches the file. Writing goes through `accounts::SaveCheckTimes(index, next, now)`. I considered keeping a thin `TIniFile` wrapper in the engine, but that would leave a second owner of key names, which is exactly what has to go.

There are edge cases in the dates. A missing key now gives none straight away instead of a formatted "now", and `value_or(now)` still makes the account due at once. A present text that does not parse, for example one written under another locale, still logs the "Date time translation" line against the account and still counts as due. "LastDateTime" is read only for that announcement, and I keep it that way. `SaveCheckTimes` has to change only the two time keys and leave every other key untouched, including keys it does not know about.

The includes change from the `config/ini_file.h` and `config/settings.h` headers to the store headers. Other settings use in this file, such as `EnableTimerFromSettings`, probably now comes from the settings store, and that still needs a look. The dialog's `Load` and the wizard's `AppendAccount` and `PreFill` move onto `StoredAccount` at the same time.

Tests should check three things. An account with no time keys is checked at once. A future "NextDateTime" skips an automatic pass but not a manual one. An unreadable date is announced and then treated as due. On the store side, after `SaveCheckTimes` a `Load` should give back the formatted times and leave the other fields unchanged.